The fault-injection tests have grown wordy and cluttered. Helper comments run to three or four lines where one or two would do. A fixture-wide member holds data that only one test uses. The exchange test keeps bookkeeping it does not need: it captures an inode up front and matches entries by name as well. The I/O-error test copies and resets state by hand. The tests should read as tightly as the engine code they check, and still cover the same crashes, power losses, I/O errors and exchanges. That makes them easier to review and extend.

I want to tighten the fixture without changing what any sweep, power-loss run or exchange run checks. Most of the bulk is in comments. The ones on `workspaceFor`, `stopped`, `sweep`, `setAsideFinished` and the power-loss test each restate their point across several lines, and I can keep every fact in one or two. For `stopped`, I need to keep three facts: syncs are off, a stop at change `step` is distinct from a power loss at sync `step`, and the exit codes mean 0 for returned, kCrashed for stopped, and anything else for threw or died. For the power-loss test, I need the three write-back sets: nothing, the root and applications, or only the "Icon\r" files. I also need the reason a folder's flag and its "Icon\r" can disagree.

`PowerLossFileSystem::Durable` spreads five fields over several lines. I can give the attribute map a local alias and write the struct on one line. The layout stays exactly as it is, so `capture` and everything that reads it is unaffected.

`pairs_` is a fixture member, but only the exchange test uses it. Its comment, "an item and an unrelated object of the same kind outside the root", really belongs to that test. I will inline the two pairs into the range-for and move that phrase into the test's comment. I write the first element as an explicit `std::pair`, so the braced list deduces an initializer_list of pairs.

In the exchange test, `otherInode` is captured before each iteration only to recognise, after a swap, a manifest entry that recorded the other object. After `exchange`, the object that sat at `other` now sits at `item`, so `inodeOf(item)` at that point gives the same inode. I can drop the capture and test the manifest against `inodeOf(item)` directly. I will also drop the `e.name == name` condition. Matching on inode alone is what "the apply took the other object's identity" means. `name` stays, because later checks in the loop probably still use it. I also fold the `!swapped` branch into one assertion: when nothing was swapped, `engine.restore()` must succeed, and then the loop breaks. That assertion short-circuits when `swapped` is set, so restore only runs in the unswapped case, as it does now.

In the I/O-error test, `failed` is currently a copy of `failing_.failed`, and the fault is disarmed with `failAt(0, 0, false)` right after the run. I want to bind a reference instead and stop disarming there. Two points need a look before I commit to that. First, I must confirm that nothing inside the loop over `failed` calls through `failing_` in a way that appends to its `failed` vector, since that could invalidate the reference mid-iteration. Second, I must confirm that the next `failAt(n, …)` at the top of the loop, or some other reset, re-arms or clears the fault before any later check that goes through `failing_`. If a sticky fault could survive into the restore-and-check steps, the reset has to stay.

No new test is needed, because every existing sweep should pass unchanged. The check that matters is that the exchange test still catches the case where the apply recorded the swapped-in object. When a swap happened before the identity was taken, `recordedOther` must still be true, and otherwise the "unrelated object was written" expectation must still guard `snapshot(item)`. I will run the exchange and I/O-error suites for both restoring and applying to confirm this.